The only way to read a base file name back today is to convert it to a date. That says nothing about whose file it is or whether it is a virtual route's name, and checking a name against a route means building the expected name in the library's shared buffer. The collector is moving to take its route as a value instead of program globals. It needs to ask, for any path, which line/route code a name carries, whether it has the shape of a day file, which date it names, and whether it belongs to a given route and date. It must not disturb a name the caller built earlier.

Right now names go one way through qdb_filename, which builds "T" plus the 16-character code, the year, week and day, and ".qdb" into a buffer it owns. They come back only through qdb_filename_to_date. That call gives a date or fails with an error message such as the one for a NULL filename, and nothing more. The collector tests are changing so the route, stop range and departure window travel in an input value rather than LineCode, RouteCode and LineRouteDirectory. Any code that compares a file name against the chosen route can then no longer lean on those globals. It probably also should not call qdb_filename just to compare, because that overwrites the buffer someone else may still be holding.

So I want a parse that fills a small parts record with the code, a flag for "shaped like a day's name", the date (-1 when there is none) and a virtual flag. I also want a yes/no check against a line, route and date. A parse record is better than several separate predicates because one pass over the basename answers all four questions consistently. The check can then use the parse instead of building a name. Its return must separate "no" (0) from "could not judge" (negative). I am choosing -33 for a bad code such as "../x" or a NULL name, and the parse returns 33 when the output pointer is NULL.

The edge cases need care. Directories in front of the name are ignored. The code is the 16 characters after the first one whatever that letter is, so "X______12_______3" still yields a code. One character short gives an empty code. The day shape is exact and case-sensitive. It fails on an upper-case ".QDB", a trailing ".bak", a fourth day digit and a lower-case "t". Inside a correctly shaped name the date may still be -1: 2010 has no week 53, a letter can sit among the digits, and day digit 7 is out of range. Week 53 of 2009 must give 20100103. An all-underscore date part is the virtual route's name, because "_" fits every "?", and it has no date. A NULL filename parses to date -1 rather than failing.

The collector tests come along with this. The fixture sets input.route instead of the globals, SelectDays takes only the dates, and Collect replaces CollectData. The virtual route test also checks that opening a route day by value matches LoadBaseFileForDate. The collector's own name checks still need a look to make sure they move to the new calls.

The tests should pin a table of names to their code, shape flag, date and virtual flag, plus both null-argument paths. For the check, they should cover the matching day, a wrong day digit, a wrong route, the virtual name with date -1, and the -33 cases. They must also show that the string from an earlier qdb_filename call is unchanged afterward.